The workflow tests carry more scaffolding than they need. The tool-error test declares its own throwaway user-interface stub, which duplicates the scripted UI the rest of the file already uses. That scripted UI drops the text of error alerts, so no test can check what an error actually says. There is also a case, a preferences file with no key waiting for the device, that probably adds nothing beyond the neighbouring status tests. I want the suite leaner and built on one shared fake, with error wording still checked for every tool error code.

Right now CScriptedUI::showError ignores its message argument. It only pushes "error N" onto shown and returns kAlertFirstButtonReturn. The MessagesByCode test can't use it to check wording. Instead it defines a local SErrors struct that reimplements runModal, abortModal, showError, showProgressView, resource and log, just to collect "code message" strings. That is a second fake of CUserInterface that has to track the interface whenever it changes, and it exists only because the main fake throws the text away.

The smallest fix is to let the shared fake keep the text. I'll add an errors vector next to shown and have showError push the message into it. Everything that already reads shown still sees the same "error N" entries. MessagesByCode then builds a CScriptedUI and compares ui.errors with the five expected strings, in order, for codes 1000, 1001, 1002, 1003 and 42. The two "Unexpected error." entries still pin down that an unknown code falls back to the generic text. The codes themselves stay in shown, so I don't need to splice them back into each string. I won't write a separate code-to-message matcher either; the parallel vectors are enough.

One edge case matters. The old stub returned 0 from runModal. CScriptedUI answers from its script, and its script is empty here. That is harmless only if displayToolError goes straight to showError and never runs a modal. I need to check that before relying on it. If it ever does run a modal, the test would start reacting to an empty script rather than passing quietly. Each call must still return kAlertFirstButtonReturn, and that assertion stays.

I'll also drop FileWithoutTheKeyWaitsForTheDevice. It writes an empty plist dict, scripts kOK, and expects only kWaiting. That is probably the same path as having no stored status at all, which StoredStatusSkipsTheWait and the no-device tests around it already exercise. I should confirm that a missing key really does fall through the same load branch as a missing file before removing it. The other test files are being consolidated in the same spirit, into table-driven loops and shared helpers, so this fits with them.